The receiver runs one background task for each concern of a live connection: watching the connection, clock sync, the audio stream, server state and metadata, plus command forwarding. They share the stream's scheduler under a lock, see server messages in no fixed order relative to each other, and each has to notice shutdown separately. The connection's work should run as a single ordered flow that stops cleanly. Callbacks that may block, such as OnCommand, must not hold up clock sync or playback. Connection loss must still report an error, and nothing belonging to the stream may outlive the connection.

Today `Connect` starts `forwardCommands` when `OnCommand` is set. After `performInitialSync` it starts five more tasks: `watchConnection`, `clockSyncLoop`, `followStream`, `handleServerState` and `metadataApplyLoop`. `watchConnection` waits on `ctx_` or `client.Done()`. When the connection drops it logs the loss, calls `notifyError` and fires `ctx_`, which every other task is expected to notice. The stream task stops the scheduler and decoder as it ends. `Stats` reaches the scheduler through `currentScheduler`, which takes `streamMu_` to read `scheduler_`. The clock-based `clockNow_` lambda is a member only so the metadata loop can use it.

The trouble is that these tasks split state that belongs together. The current scheduler is shared behind a mutex. Time replies, state messages and stream data are taken by whichever task happens to run, and shutdown depends on six separate waits. I want one engine task running a `task::Select` over `ctx_`, `client.Done()` and the cases of three parts: clock bursts, metadata and the stream. Each part arms its cases before every wait and serves the case that fires. I register the time-reply cases first. Their round-trip time keeps counting until the reply is taken, so they should probably win ties. Connection loss then becomes just another case in the same loop: log it, `notifyError`, fire `ctx_`, break. After the loop, `stream_.Stop()` makes sure nothing of the stream outlives the connection.

I could keep the separate tasks and add locking, but that keeps the arbitrary ordering. I could also call every callback inline on the engine, but `OnCommand` and the stream-start callback may block, and a blocked engine stalls clock sync and playback. So those callbacks go to a second task, `callOwner`. It selects over `ctx_`, `client.ControlMsgs` and a small queue of owner calls, with capacity 1, that the engine parts post to. When `OnCommand` is unset I disable the command case so commands stay in their queue, as they do now. Error reporting becomes a free `NotifyError` taking the config, so the parts can report without the receiver. `OnError` may then run on either task.

There are several edge cases. `callOwner` ends when `ctx_` fires or when a wait yields neither a command nor a call, which means a queue closed. In a burst, the periodic tick is disabled while a burst is active, so a due tick waits for the burst to end, the same as a single ticker between bursts would behave. A closed reply channel is treated as a timeout. `stream_` is constructed from `ctx_`, so I need to check that `ctx_` is declared before `stream_` in the header. Otherwise the reference is taken before the signal is constructed. `stopAll` fires `ctx_`, closes the client, waits for tasks and then closes `output_`.

The header needs updating: drop `scheduler_`, `streamMu_`, `clockNow_` and the old loop methods, and add the owner-call queue and the three parts. The scheduler loses its own condition-variable loop. It exposes its next tick and a `Run` that takes a stop signal, so its ticks can sit in a select. The config comment should say which task runs each callback.

Tests should pin down several behaviours. A dropped connection reports one error and ends every task. `Close` returns without hanging, whether or not a stream is active. Commands stay queued when `OnCommand` is unset. A blocking `OnCommand` does not delay time replies or audio output. Bursts never overlap. `Stats` reflects the current stream's scheduler. The stream is stopped once the engine ends.